The main-view screenshot test is not deterministic. The busy mark drawn in the frame rotates with the real tick count, so the captured image depends on when the frame happens to be drawn. On top of that, the test keeps its own PNG loading, pixel diffing and reference writing, separate from the rest of the screenshot tests. The wanted outcome: the test draws the busy mark at a fixed angle every run. It compares against its reference through the shared screenshot support, with the same tolerance as before. Updating references follows the project-wide update convention rather than a test-specific environment variable.

Right now the test sets up the ortho screen, calls DrawFrame, reads the framebuffer and compares it with main_view.png. It does that comparison with a hand-written loop that counts pixels where any channel differs by more than 3 and requires that count to be at most width*height/1000. DrawBusyMark rotates by TickCount() % 1200 times 0.3 degrees. The mark therefore lands at whatever angle the clock gives, and any run can disagree with the stored reference just through timing. The reference is written when TALVORAN_WRITE_REFERENCE is set. In that case the test also writes the renderer text and skips.

To pin the angle I route the rotation through a function pointer, gFrameTicks, which defaults to TickCount. The test sets it to a lambda that returns 100, and 100 × 0.3 gives 30 degrees. After DrawFrame it restores TickCount so later tests see the real clock. The alternative would be to hide or special-case the busy mark in test builds. That would stop the screenshot from checking that the mark is drawn at all. A tick hook keeps production behaviour identical. The declaration probably belongs in a startup-state header, so I include that here. The same work moves the busy-mark display list into the screen-lists object (gOpengl.busyMarkList, gOpengl.BuildScreenLists). The old global and the stubs for it go away, and the stub file and GL init need to follow.

For the comparison I call the shared CompareWithReference with the name "main_view", the frame, its size, a channel tolerance of 3 and a fraction of 0.001. Those values match the old per-channel bound and the 1/1000 pixel budget. That helper presumably handles loading, the row flip and writing new references when updating. I still need to check that it flips rows the way the old loop did, and how it reports a missing reference. The test therefore no longer includes the PNG or picture-file headers, and kReference goes. The renderer side file stays test-local. I write it only when TALVORAN_UPDATE_SCREENSHOTS equals "1", so it stays in step with the reference the helper regenerates. The failure message keeps the old and current renderer names.

The test should pin that the frame matches the stored reference at the fixed 30-degree angle. It should also pin that the result is stable across runs. Because the angle changes, the existing main_view.png has to be regenerated once with the update variable.